The program can read the current page aloud, but there is no way to keep that speech as a sound file to listen to later or on another device. A "save speech" entry in the speak menu should ask where to save and accept WAV, OGG Vorbis or MP3, treating any other name as WAV. It should show progress while the file is made and say where it was saved. If there is nothing to read, it should say so; if writing fails, it should report the reason.

Today the speech context can speak text and keep a log of it, but nothing turns the readable text of the current tab into audio on disk. The espeak engine can already synthesize text into PCM, so most of the work is collecting the samples and writing them out. I'll add Save_Speech, which takes the speech context and the dialogs. It reads the current view's readable text and replaces '|' with spaces. If the text is empty it shows caption 120 and opens no dialog. Otherwise it asks for a file name with caption 246. A cancelled or blank answer ends quietly, and a name without a wav, ogg or mp3 ending gets ".wav" added. A progress readout needs the work in pieces, so I split the text into sentences: at newlines, and at '.', '!' or '?' when followed by a space or the end of the text. After each sentence I update the status progress and process events. Once the file is written, progress goes back to 0.

Writing the file belongs to the platform, not the speech code. I'll add a virtual saveAudio(path, pcm, rate, error) to Platform, forward it in the wrapper platform, and give the fake platform one that records its call and fails with a set error. On failure the error goes to dialogs.failure with " Source : Save_Speech" appended. On success caption 247 plus the path goes to an information dialog. The menu row "SPEAK:SAVE" calls it.

The test should pin down that nothing is saved when the text is empty or the dialog is cancelled, that synthesis goes sentence by sentence, and the exact saveAudio call, including the added .wav and the sample rate of 22050. It should also check the saved message, that progress ends at 0, and the failure text. A separate engine test should check that real WAV, OGG and MP3 files decode to about the right length.